The databank code logs through a helper that lives in the databank read code and is shared through an internal read header. Writing, serial and swap-lock code all include that read-only header just to log. The host call they use to test for a file is named `Exists`, yet it returns the name of the first matching file, empty when nothing matches, and callers such as the swap-path builder put that name into the path. I want databank logging to go through the shared host logging facility like the other modules, and the host call renamed so its name says what it returns. Log text and behaviour must stay the same.

Today every databank log line goes through `LogDatabankLine`, defined in the read code. It writes with `WriteDatabankLog` only when `Shared().DatabankLogOn` is set. It is declared in `data/read_internal.h`, so the rewrite code, the serial code and the swap/lock code all include a read-side internal header only to log. In this file that header is used for nothing else; the other includers still need a check to confirm that. Logging is a host concern, and `host/log.h` is already the logging header.

The plan is to drop `LogDatabankLine` and call `ModuleLog(ModuleLogName::Databank, message)` everywhere it was used. In this file that means the "not rewritten" warning in `RewriteUnderLock`, the Set, Swap, Blank entry, Replace and Append lines in `SetProperty`, the RemoveEntry line, the RemoveAllSerials pair and the SimpleAddSerial line. Each message string stays exactly as it is, because anyone reading the databank log relies on that text. The include of `data/read_internal.h` gives way to `host/log.h`. I considered keeping `LogDatabankLine` as a thin forwarder. It would leave the misplaced dependency in place, and a second name for the same thing, so I would rather replace the calls.

The point to watch is the on/off gate. The old helper checked `DatabankLogOn` itself. `ModuleLog` for the Databank name has to apply the same check, or route to the same writer under the same condition. Otherwise databank logging silently turns on for everyone, or stops entirely. I still need to confirm what `ModuleLog` does with the Databank module before relying on it.

The second part is the host call. `Exists(path)` returns a string: the first file matching the pattern, or empty. Callers test `.empty()`. `SwapPathOf` concatenates the result into the swap file name, which shows it really is a name and not a yes/no. Renaming it `FirstMatch` makes that honest. In this file only `DeleteDatabank` uses it. The comment there notes that a wildcard name names no single databank to delete, and the code deletes the literal `path`, not the match. That behaviour must stay as it is; the rename changes no semantics. Every other caller in the project (Query, QueryByLineNumber, FindEntry, FindSerial, StampDatabank, FreeNumberedName, SwapPathOf, and probably host-side code and test fakes) has to move at the same time, or the build breaks. Any fake host in the tests needs the renamed method too.

Edge cases: `SetProperty` picks between two messages with a ternary; that choice now becomes the second argument to `ModuleLog`, and the text is unchanged. Messages are built before the call whether or not logging is on, just as before, so nothing changes there. In the read source, `host/log.h` may end up included twice; that is harmless but worth tidying.

Tests should pin down three things. With databank logging on, a Set, a RemoveAllSerials, a SimpleAddSerial and a failed rewrite each produce exactly the same log lines as before. With it off, nothing is written. `DeleteDatabank` deletes an existing databank, does nothing for a missing one, and still behaves the same for a wildcard path. The swap path name should also come out unchanged.